The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped far earlier than they need to be, trailing comments line up in some places and not in others, and one-line function bodies sit beside brace-on-new-line ones. I want the whole tree in one consistent style, so reviews show real changes and not reflowed whitespace. Behaviour must not change.

In this resize tool, the `fprintf` that reports a bad `--width` or `--height` value runs long on a single line, as does the size check in `Run` that compares `outputSize` against `options.width` and `options.height`. `kSynopsis` starts its string on a separate line even though it could follow the `=`. The other sources have the same mix. Some calls are wrapped early, such as `wxDir::GetAllFiles`, `GetFileTimes` and the initializer list in the `ListDir` test. Others run over the width, such as `strnlen`, `to_chars` and `GetSpecialFolder`. Short helpers like `ToWx`, `S` and `NewFileSys` are squeezed onto one line, and the columns of trailing comments drift. Fixing these by hand would miss cases and start drifting again. So I will run the project's formatter over every file in one pass, apart from any logic change, and not hand-edit only the worst lines.

Each edit must only move whitespace. In `kSynopsis` the two adjacent literals stay together, so the usage text is the same byte for byte. The `fprintf` arguments and the `||` and `&&` grouping in `Run` keep their order and parentheses, and only the line breaks move. After formatting I will check that the files differ only in whitespace. The existing tests need to pass unchanged, and running the formatter again should change nothing.